Each calculator window decides for itself how a key stroke becomes a key-down followed by a key-press. The Win32 display keeps its own last key code and shift state, reads the modifiers itself and calls the key-press on its own. The headless form the tests drive therefore does not run the code the Win32 window runs. Stroke handling should be shared by the Qt window, the Win32 window and the tests. That covers the order of the two events, a character Windows delivers separately for a stroke, and no key reaching windows once the program is ending. Closing a window should also go through the shared core.

Today FormCore only offers the raw handlers, Text1_KeyDown and Text1_KeyPress. Each window has to combine them itself. The Win32 Display reads GetKeyState for Shift, Ctrl and Alt to build a shift value, remembers last_key_code and last_shift, and on WM_CHAR calls key_press with them. Whether a character counts as typed is decided by typed_character in the key-map code. That leaves the rule for when a stroke types a character, and which key-down a stray WM_CHAR belongs to, living in the window. The tests never run it.

I want FormCore to take a whole stroke: the key code, the modifiers the toolkit reports and the character it says was typed. A small Modifiers struct keeps the Win32 and Qt sides from each building the 1/2/4 shift bits themselves. key_stroke records the key code and shift, raises the key-down on a copy of the code, then hands the character on. A handler that zeroes the code, as Delete does, therefore does not cancel the character. The key-press goes through stroke_character, which Win32 also calls alone for a second WM_CHAR, for example a dead key followed by a key it does not combine with. That is why the last key code and shift are stored in FormCore and no longer in the Display. stroke_character first checks services.program_ending(). A key-down can open a box, the main window can be closed while the box is up, and then no key-press may reach windows that are going away. The ControlKeys argument keeps the platform difference for Ctrl strokes. A window_closed entry gives closing the window one route as well. What it should do beyond that still needs a look.

Tests should pin down several cases: a key-down that zeroes its code still delivers the character, a key-press is suppressed once the program is ending, a lone stroke_character uses the previous stroke's key code and shift, and Alt strokes type nothing.